Several test fixtures repeat the same boilerplate. Each one builds a per-test temporary folder, switches into it, restores the previous working directory on teardown and removes the folder, and registers and binds a Repository. The copies can drift apart and make each suite harder to read. The XML-load tests should share one common setup instead of carrying their own copy.

XmlLoadTest derives from KernelTest. Its SetUp builds a folder under the temp directory named "zorels_xml_" plus the current test name, creates a "data" subfolder, saves the current path and changes into the folder. It then registers a Repository factory and calls bind_interfaces on g_kernel_instance. Its TearDown restores the path, runs KernelTest::TearDown and removes the folder while ignoring errors. The setup script and game frame suites do the same apart from the prefix, and the archive tests repeat the Repository registration. So I am moving this into a shared WorkingFolderTest base that takes the prefix in its constructor, plus a bind_repository helper.

XmlLoadTest then only names its prefix, calls the base SetUp, creates "data" under the inherited folder and binds the repository. It needs no TearDown of its own. One thing to check: the base has to create the folder itself, because the setup-script fixture used to create it and will now rely on the base. A test should confirm that the working directory is restored and the folder removed after each test. ParseFailureIsReportedFromArchiveAndDiskAlike should still pass.